Directory listings still arrive as plain TCP even when the control connection is encrypted. When the data connection carries TLS (PROT P), the code that reads the listing needs to decrypt it. Otherwise an encrypting server sends back ciphertext, or fails the listing outright. Listings need to work over protected data connections just as file downloads do.

Right now ReceiveListing calls ::recv straight on channel.dataFd. On EAGAIN it always waits for POLLIN, and GetDir then closes only the descriptor with CloseFd. Once a data channel can hold an SSL object, that path reads raw TLS records into the listing collector, and it frees the SSL only when the channel's destructor runs. I'll route the read through the data channel's Receive, which falls back to plain recv when there's no ssl. For the wait, I'll use the events value Receive hands back rather than a fixed POLLIN. A TLS read can need the socket writable, and waiting only for POLLIN there could stall until the time-out. The EINTR and EAGAIN handling, and the listing limit check, can stay as they are. In GetDir, channel.Close() replaces CloseFd so the TLS state goes along with the descriptor. This is the same pattern the download path gets, so the two receive loops stay consistent.

A test should fetch a listing over a PROT P data connection and check that the text is decoded correctly. It should also confirm that a listing with no TLS still works unchanged.